When a record with a Null (empty) title is shown, a pick-only title list keeps whatever entry was picked before, so it shows the title of a different record. It should show no title in that case, so that the list always matches the record being shown.

Today `showTitleInList` picks an index from the record's position, or, when the entry there does not match, it searches with `findText`. It calls `setCurrentIndex` only when that index is 0 or more. A Null title is left out of the list, so no entry holds it and the index stays -1. The list then keeps its old current entry. An editable list hides this because `setEditText(title)` writes the empty text anyway. A pick-only list has no edit text, so it goes on showing the previous record's title.

The fix is to also call `setCurrentIndex` with -1 when the list is not editable, which leaves it with no entry picked. For editable lists I keep the current behaviour and let `setEditText` show the text. The `QSignalBlocker` stays in place, so clearing the list fires no handlers. The comment about the editable case is replaced by one about the pick-only case, next to the new condition.

A test should check that `currentIndex` is -1 on the untitled record. Because the list is one entry short, later records should still be found by their title rather than their position: moving on should show "Due" and then "Uno".